The echo server's loop tests never run against a simulated board on a real simulated wire, so nothing checks that the throughput a refresh reports is physically plausible. A DEC21143 card on a 100 Mb/s simulated segment could echo bytes faster than the wire could carry them, and no test would notice. I want a test that drives a board with a client that keeps the wire full. It should confirm the echoed rate never exceeds the wire speed and still reaches a meaningful fraction of it.

The existing EchoServerLoop tests drive the server through test support with scripted timings and counts. The refresh test, for example, checks throughput 100 and packetsEchoed 8257 * 12. That proves the arithmetic but not that a real simulated card on a real segment behaves. I want one test that builds an AdapterBench from EchoStationBench and selects a DEC21143_Card at (0, 3). It then attaches a RecordingStation client to the machine's "lan" segment and floods it with 1514-byte frames addressed to the server MAC. The test needs the cards, segment and station headers for this.

The loop runs for 200000 microseconds of the bench clock, not wall time, so the result is deterministic. It keeps at most 64 frames in flight so the wire stays saturated without unbounded queueing. It clears the client's received frames each pass so memory stays flat, and steps the echo server each pass. The rate is bytesEchoed times 8 over the elapsed micros, which is megabits per second. The refresh figure is likewise meant to be these bytes over the bench clock's seconds.

The upper bound of 100 is the property that matters: nothing may echo faster than the wire. For the lower bound I pick 10 rather than something near 50. The client's frames and the echoes share one segment, so the expected figure is roughly half the wire, about 48. A loose floor only asserts that echoing actually happens and does not make the test brittle against segment scheduling details. Start must return nullptr, and I stop the server at the end so the card is left clean.